The screenshot set for the invoice list lacks the case where a column filter matches nothing and the list is read again with F5. That state should be captured too, so that it can be checked that the column captions stay above the grid while its empty-list message explains why no rows appear.

takeScreenshots already sets the sursa_cmd filter editor to "emag" and shoots "invoices-filter". It then clears the editor and clicks retrieveButton. Nothing captures what the window looks like once the filter excludes every row and the search is run again. That is the state where the captions above the grid could end up out of place or hidden. I add a step between the two: set sursa_cmd to a value that matches no source, click searchButton, call settle(), and shoot "invoices-filter-empty". The existing clear and retrieve then put the list back for the shots that follow.

I use searchButton and not retrieveButton because the test treats the search click as the F5 re-read. The test now asserts the same scene. It checks that rows() is 0 and that the header keeps ColumnCount sections. It checks that the logged caption sits at least one header line high and that emptyLabel is visible. The screenshot gives a visual record of that scene.